Switching the language at run time reloads the signed-in user's address-card field definitions with its own copy of that logic, separate from the address book's. The address book should own this step, so both paths behave the same and the switch stops duplicating address-book internals.

Today switchLanguageTables closes AddrFld and IoItem, then calls setLanguageMembers. It reopens AddrFld and UAddrFld itself. When the user's table opens cleanly, did not fail to load, and is empty, it copies the reference definitions into it. It does that by pointing AddrFld's Database and FileName at UserDB and the user's member, saving, restoring them, and reopening UAddrFld. This is the same job the address book's routine probably does, so the two copies can drift apart.

I'll let the language code call a registered callback instead, with the result still fed into FirstError so the first failure is the one reported. With no callback set, only the close and setLanguageMembers steps run. The application has to register SetAddrFld at startup, which still needs a look. The language-switch test registers it in init and clears it in cleanup so later tests don't inherit it. The tests should pin down that a user's first switch to a language gives them the reference definitions, and that errors from the callback surface.